The USB FPGA clear and write steps are written out twice, once in the update sequence and once in the restore sequence, and the two copies are identical. They should live in one place, so that a fix to the progress handling or the library call applies to both flows and cannot drift.

Today the FPGA entry of overUsb in this file carries two inline lambdas. The clear lambda resets s.progress, opens a LibraryProgress::Call, and calls kdConfigUSBClearFPGAProgram with the progress variable. The write lambda opens the same Call and calls kdConfigUSBWriteFPGAProgram with the image. The other sequence's overUsb has the very same pair. The entries differ only in their failure messages: failedClearing and failedWriting here, clearingFpgaFailed and writingFpgaFailed there.

I'll move the pair into plain functions in PartSteps, named clearUsbFpga and writeUsbFpga. I'll declare them in the header with a comment saying the library counts each call from 0 to 100 in the session's progress. Both sequences will then point at those functions and keep their own messages. A shared helper that built the whole entry would have to pass the messages in, so that gains little.

The Fx3 run-sector lambdas stay inline. They differ between the two files: here the write passes -1, and the other sequence passes s.status.serial.

A test should pin down that both sequences still reset progress before clearing, and that the write does not reset it.